While the gauge job group waits for a slow gauge, for example an auto-zero that takes more than a second, the window's thread is blocked. The window stops answering and stops painting, and other windows that ask it something hang with it. The window should keep answering and painting during these waits. This must not let a timer tick start a second reading inside the first, and a posted command or a key press must not run until the reading is over. This should hold whether the job ends within the group's wait or is later waited for as a straggler.

Right now `CGaugeJobGroup::Run` and `WaitForStragglers` come down to `WaitForAllObjects`, which calls `WaitForMultipleObjects` on each part of the handles with one deadline over the whole wait. That blocks the calling thread outright, and here that thread owns the window. Around it the same pattern repeats. `CTestGraph1::WaitMs` spins on `std::clock`, `CSimbrel1View::DelayMs` spins on the program clock, and `WaitForSocket` sits in one `select` for the whole time-out. So a gauge that takes 1.2 s to zero freezes the window for all of it. Any thread that sends it a message waits just as long.

The obvious fix is a full message pump inside the waits, and that is the trap. It would dispatch `WM_TIMER`, and the view's tick would start another `kReadChannels` job on the same link while the auto-zero still runs. It would also run posted commands and keys in the middle of a reading. What I want is a wait that only answers. It should handle sent messages and paint, and leave posted and input messages queued for the normal loop afterwards. I'll build that once in an answering-wait helper. `WaitForAllObjects` first takes off, in one zero-time look, the parts that are already signalled. It then waits for any one of the rest at a time, with the message queue as an extra wait slot, so each part holds at most `MAXIMUM_WAIT_OBJECTS - 1` handles. Messages that arrived before the wait would not wake it, so it answers those first.

Several edge cases follow. The destructor of `CGaugeJobGroup` must not paint a window whose owner is being torn down. It gets a plain `WaitForSingleObject` per straggler, then `Reap`. `DelayMs` runs on a clock that may go faster than real time, so it sleeps in slices of at most 5 ms, scaled by the clock's rate. `WaitForSocket` waits in 20 ms slices and answers between them. `PumpWhileWaiting` answers when it isn't on the pump's own thread.

The test needs a gauge set to `zerodelay 1200` and an auto-zero run through the group twice. In the first case the group's wait is 5000 ms, so the job ends inside it. In the second it is 400 ms, so the job outlives the wait and `WaitForStragglers` picks it up. `Run` should report an end only when its wait exceeds 1200 ms. A probe window is asked things from elsewhere during the wait. Probably it measures how long each answer takes and counts paints, posts and keys that arrive while it is being asked. Its tick callback tries to start a nested `kReadChannels` read through the same group.

I'll require at least 5 answers, none taking 600 ms or more, and at least one paint. Nested readings must be zero, and posts and keys handled during the wait must be zero too. After that, pumping what was queued should deliver exactly one post, which shows it was held back rather than lost. The link must not be marked failed, and the job's thread handle is closed after each case.